Pattern writes through the picture unit compute the CHR buffer index from the generic chr_off slot map. Board 5 (MMC5) maps its CHR differently, so those writes land in the wrong place. Writes, peeks and pokes should all follow the board's own CHR map.

Right now pattern_write uses a local helper, chr_index, which wraps chr_off[slot] OR'd with the low ten address bits. The cart side does the same arithmetic in chr_buffer_byte, and so does cyc_mod_chr_poke, where a comment already says board 5 will need its own index. With board 5 being wired in, each of these copies would need its own mapper check, and they could drift apart. So I'm adding one cart entry point, hw_cart_chr_slot_index. It sends mapper 5 to the MMC5's index and uses the chr_off computation for every other board. Peek, poke and the picture unit's write all go through it, and the local helper goes away.

The CIRAM path and the chr_writable gate stay as they are. The index < hw_cart_chr_alloc bound also stays, so a state restored with out-of-range offsets still can't write past the buffer. The picture-unit test fakes and the cart stubs need the new function, plus an hw_cart_mmc5_chr_index stub. A test should check that on mapper 5 a pattern write lands at the MMC5 index, and that other mappers still land at the chr_off index.